Text reports print model names, file paths, tensor names and dtypes exactly as they are read from the file or the command line. Control characters and invalid UTF-8 in those strings can corrupt the terminal or break the line layout. They should appear in a visible, escaped form, and normal text should stay unchanged.

Today the report printers write strings taken from files straight to the stream. That covers `summary.name` in the ONNX and CatBoost output, `old_model.path`/`new_model.path` in the LightGBM and PyTorch diffs, and the optional strings in `print_triple`. A name holding a newline, an escape sequence or bytes that are not UTF-8 goes to the reader's terminal as is. The ONNX summary fills its name from `display_file_name`, which falls back to the whole path when the last component is not valid UTF-8. Once printing escapes everything, that fallback no longer helps. I want a plain `last_path_component` that keeps the raw bytes, and escaping at print time to deal with them.

Escaping belongs in one text helper, `escape_control`, called at each print site. Cleaning names where they are parsed would also change the JSON output, which should keep the real strings. The helper writes tab, LF and CR as \t, \n and \r. Other C0, DEL and C1 code points become \u{..}, and invalid bytes become \x... Backslashes stay as they are. Tests should pin each class, including C1 as two-byte UTF-8, truncated sequences, and text that is already clean.